Today the macro properties filter takes any positive thumbnail width or height, so a wild value such as 2000000000 asks for an enormous picture. The preview writer has the same problem. Sizes should be bounded so that a bad number cannot make huge thumbnails or previews.

Right now Ktx_MacroPropsFilter::initialize replaces a non-positive width or height with kDefaultThumbSize and keeps any positive value unchanged. That value then sets the size of the thumbnails that get drawn, so an absurd caller value turns straight into an absurd bitmap. I plan to give the class a public kMaxThumbSize of 1024. initialize will clamp each side to it with std::min, and non-positive sides still fall back to the default. I prefer clamping to rejecting here, because initialize returns eInvalidInput only when the lengths differ, and a capped thumbnail is still usable. The header comment needs to state the cap.

CreatePreviewBMPs is a separate path. It already returns false for a non-positive side, so there I will add kPreviewMaxSide and reject sides above it the same way, writing nothing. A regression test should check that huge sizes read back as kMaxThumbSize through getThumbnailWidth and getThumbnailHeight. It should also check that a preview height of kPreviewMaxSide + 1 returns false and leaves no A1.bmp.